Parsing a resource name and rendering it always go through owned strings. Reading one field, producing the canonical text, building a name from fields, or getting the Cedar entity type and id each allocate. Hot paths such as authorization checks need to parse a name and render it straight into a buffer they own, with no heap use. They also need the same answers and errors as the existing owned API. The test tables should prove that every buffer rendering matches its string counterpart byte for byte and never writes past the text it reports.

Today `Vrn::parse` copies each field into an owned string. `canonical()` returns a `std::string`, `Vrn::build` returns `Result<std::string, VrnError>`, and `cedar_entity()` fills a `CedarEntity` holding two strings. The rendering code already fills the canonical template through a raw `char*` writer, but only internally, so every caller pays for at least one allocation. The header says every rendering of a parsed name fits in MAX_VRN_LEN bytes: the canonical text is exactly as long as the parsed text, and the Cedar type plus id is shorter. That makes a caller-supplied fixed buffer workable.

I'll add a non-owning `VrnView` that parses with the same checks and errors as `Vrn::parse` and keeps `string_view`s into the input. It gets `canonical_size`, `write_canonical`, and `write_cedar_entity`, which returns a `CedarEntityLayout` with the type first and the id right after it. `Vrn::build_into` writes into a buffer. The owned functions become thin wrappers that size a string once and call the same writers, so the two paths cannot drift apart. I prefer this to returning views into some internal scratch buffer, because that ties the lifetime to hidden state and is easy to misuse.

In these table tests I'll fill the buffers with '#' first. In the canonical table I'll assert that `canonical_size` and the return of `write_canonical` both equal the input length, that the written prefix equals the expected canonical text, and that the view's owned `canonical()` agrees. In the build table the buffer is MAX_VRN_LEN + 1 bytes, so I can also check that everything after the reported length is still '#'. On failure, I'll compare the error kind with the table's expected outcome. The Cedar table checks that the type and id sit back to back, reusing `parsed->view()`.

Edge cases include empty regions and orgs, which hit the copy-from-empty-view path. The long-field case is where owned copies would go to the heap. The fuzz harness should also compare `build_into` against `build`, outcome and bytes. A separate allocation test should assert that view parsing and all three buffer renderings allocate nothing.